Copying a company today only reports that the copy worked. It says nothing about the documents that its entry notes link on the FTP server. The copy links the very same files, and as long as both companies keep the same tax id they share one server folder. Uploading or deleting a document from either one silently affects the other. When the original has linked documents, the copy's success message should warn about this and say how many there are.

Right now pruebaCopiaEmpresa opens the source company to check the user's write and export rights and then closes it. Afterwards copiaEmpresa reports msgEmpresaCopiada, plus the backup path if another company was replaced. The company is already open in pruebaCopiaEmpresa, so that is where I count the links, before CerrarEmpresa, and I pass the count on to copiaEmpresa. I count with a single SQL SUM over Notas. Each of Url1 to Url3 counts when TRIM(IFNULL(...)) is not empty, so NULL, empty and space-only links count as none. I don't walk the notes through RecuperaNota. The helper is a free function taking TContaServicios& rather than a member, to keep it out of scripts. Without a connected data source it returns 0. A RuntimeError calls ShowError and also returns 0, so a failed count never blocks the copy.

The message needs a singular form for one document and "los mismos N documentos" otherwise. It should also note that replacing or deleting a server file asks first. It is added only when the count is above zero. Both headers and the copy command in the main window still need a look so the count reaches them. The tests should pin down that blank links are skipped (three real links out of several rows) and that the combined message text matches exactly.